The loader for record files now needs a record shape, not a bare field count. The shape of "alterati.txt" (five fields, as the windows read it) should be described in one shared place, together with the file's name, instead of each drill keeping its own copy and its own extra checks. The text tests must then load every file exactly as the windows do. Otherwise they can pass on a file that a window would reject. Also, when the helper that gathers a file's words cannot load a file, it quietly returns an empty set. That should become a test failure that shows the loader's message.

Right now the tests call `lettore().caricaRecord(nome, campi, …)` with a plain integer, and `ogniAlteratoHaUnaForma` spells out "alterati.txt" with 5. The drills did the same. The composti drill also had its own loop rejecting a record with no word at all, and the catalogue drill had nothing like it. I am moving the file name and its record shape into the verification module. The windows will then share one rule, and the drills' comment suggests that rule already guarantees a noun in every record. The tests have to follow, or they would check "alterati.txt" against a weaker rule than the one the windows apply.

The data tables in this file are driven by an integer `campi`. I would rather not rewrite every row, so I am adding a small `forma(campi)` helper: 5 maps to `Verifiche::FormaAlterati`, and any other count becomes `FormaRecord(campi)`. That mapping assumes "alterati.txt" is the only five-field file the tests load. It holds today as far as I know, but I should check the rows of `formaDeiRecord` before relying on it. The benchmark's `lettura` needs the same mapping. `ogniAlteratoHaUnaForma` uses the shared name and shape directly, while "falsialterati.txt" stays at 2 fields.

In `parole`, a failed load currently returns an empty set with no message. The set comparisons built on it then either pass vacuously or fail with a misleading word diff. I will bind the error, call `QTest::qFail` with its `messaggio()` and still return empty. The caller may report further failures after that, but the first one names the file and the cause. `formaDeiRecord` should prove that every file loads under its real shape, and `ogniAlteratoHaUnaForma` should keep proving that every noun has an altered form.